User-facing message strings, such as the clipboard-copy failure warning, are written inline as Chinese literals scattered across source files. The same texts recur in several places and are hard to review or change consistently. They should come from one shared place.

CopyList joins the list entries with progress reporting and then calls SetClipboardText. When that call fails, it shows a warning with an inline literal, "申请内存失败！", captioned "拷贝". Other code does the same: the update offer asks its question inline, and the file tools hardcode the "问题" caption and the text-file filter. Every copy of such a string has to be found and edited by hand. I'll include the shared messages header and replace the literal with a named constant, kCannotAllocate. The text and the Warning icon stay as they are.

I'm leaving the "拷贝" caption inline here. It appears to be used only at this call site, so moving it gains little. The move must not change any wording. A test should check that the clipboard-failure path still shows exactly the old message text, caption, icon and flag, and that RefreshList is not called on that path. The other call sites that now use the shared header need the same check.